An HTTP API call set to repeat on a failing status repeats every failing status. Some statuses, such as 401 or 403, already answer the request for good, and repeating them only wastes attempts. Callers also cannot send extra raw headers like User-Agent, and cannot override the form's Content-Type. Both are needed.

The call data struct has `repeatFailedStatus`. When it is set, a failing status sends the request again while attempts remain. Nothing lets a caller mark some statuses as final. A call also has no field for extra headers, so it probably sends only the content type that comes from the form body. I add two plain data fields. `finalStatuses` is a QList<int> of failing statuses that are never repeated. `rawHeaders` is a QMap<QByteArray, QByteArray>, and a "Content-Type" entry in it replaces the form's type. I choose a list, not a predicate, because it matches the existing flag style and is easy to copy around.

The code that sends and retries still needs a look. It must check `finalStatuses` before it repeats. It must apply the raw headers after the form's content type, so the override wins. Tests should check three things. A status in the list gets one request and a false result. A status not in the list is still repeated up to the attempts limit. The custom User-Agent and Content-Type reach the server.